The C++ sources have drifted from the project's formatting style. Short one-statement functions are wrapped onto several lines, and include blocks and case labels are laid out inconsistently. The code should be reformatted to one consistent style so that later diffs hold only real changes, with no behaviour change.

In the catalog error file, CatalogError::database(const sqlite::Error&) and CatalogError::lock_poisoned() each spread a single return statement over three lines. That code fits well within the column limit the rest of the tree uses. The other database overload, which builds an error and sets fields, stays multi-line because its body has several statements. The fix is to run the formatter across the tree rather than hand-edit this one file. Hand edits would drift again, and the same rules also collapse the sqlite::Error constructor, split the case labels in the JSON transcoder and reorder the include groups.

Nothing semantic may move. The message "catalog lock was poisoned", the Kind values, and the delegation from the sqlite::Error overload to database(code, what) all have to stay exactly as they are. Existing tests should pass unchanged. If anything, a check that the formatter reports no differences is the thing to pin down, not new behavioural tests.